Running `extract --page dfm` with `--root` over a batch that includes a unit without a form description misbehaves today. The explicit root and class override each unit's own form head, and a unit with no form page has nothing to extract. I want `--root`/`--class` to fill in only what a form head lacks. A unit with no form page should be skipped with a clear message rather than breaking the run.

Today `prepare` takes `o.root` and `o.className` whenever they are non-empty. So `--root Main` replaces the root that every unit's own form head names. With `--page dfm` it also calls `loadPage` for units with no .dfm at all. I will read the root and class from `formHeadLine` first and fall back to the options only when they come back blank. `NoFormDescription` still fires if either is still blank. For `SourcePage::Dfm`, when `unit.path(SourcePage::Dfm)` does not exist, I will set a `noFormPage` flag on the `UnitWork` and return early. I will not throw, because one odd unit should not abort the whole all-or-nothing run.

After errors are reported, `runExtract` erases the flagged works and units, walking backwards so indices stay valid. It then recomputes `n`, which therefore stops being const. Each skipped unit gets a `CliText::NoFormPage` line on stderr. That needs the enum entry and English and German texts. The test should check that the exit is OK, the message names MAIN.CPP, and GOOD's .dfm list is unchanged.